The benchmark driver's source and the rest of the tree don't follow one consistent layout. Trailing comments sit at different distances from the code. Some calls are wrapped where they would fit on one line, and other lines run too long. Nested conditional chains are squeezed onto a single line, and switch cases put the return on the case line. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that reviews show real changes instead of layout noise.

The file is the benchmark entry point. It declares the registration functions in `bench` and defines a `RatioReporter` on top of `benchmark::ConsoleReporter`. A `PrintRatios` routine prints frame-versus-memcpy ratios and presenter per-pixel figures. Its layout drifts from the formatter in several places. The trailing comment on `RegisterFrameBenchmarks` has two spaces before it. The `RatioReporter` constructor is broken across two lines although it fits on one. The `target` selection nests two conditionals on one long line. The presenter heading `printf` keeps its format string on the call line with a hanging continuation. None of this is wrong in behaviour; it is only inconsistent with what the formatter produces.

I run the formatter over the whole tree rather than hand-editing, because fixing only this file would leave the same drift everywhere else. Other files get the same treatment. Single-line `case X: return ...;` switches split the return onto its own line in the fill-loop selector, the kernel table lookup and `SimdLevelName`/`SimdLevelRuns`. Aligned member comments are realigned in the screen, format and expansion structs. The fill test's `KnownResults` case table goes to one entry per line, and long test lines are wrapped. Doing it in one sweep keeps later diffs clean.

The risk is any change in meaning, so I check that the rewrapped ternary still maps Avx512 to "target <= 1.0", Avx2 to "target <= 1.25" and anything else to the empty string. The split string literals in the presenter heading must still concatenate to the same text. Existing tests and the benchmark output should be unchanged, and that is what I compare before and after. No new test is needed beyond a rebuild and a rerun.